When several sources feed a steam network, the schematic fills each node with the colour of the source that feeds it most, but the legend above the schematic view never says which colour belongs to which source. The reader can't interpret the fills. The window's legend should list each source's name with its colour whenever there are several. It should also update when the sources change, just as it already does when the wet-steam entries appear or go away.

Today the legend widget in the schematic view is laid out from a width and the wetSteam flag only. It calls schematicLegend with those, and setSchematic re-places the legend only when wetSteam differs between the old and new schematic. The schematic now carries a sources list of name and colour pairs, and schematicLegend takes it as an optional last argument defaulting to empty, so the legend can draw the colour key. The view just has to pass it through. I give Legend::layOut a third parameter for the sources, forward it to schematicLegend, and have placeLegend hand over schematic_.sources alongside schematic_.wetSteam.

The trigger also matters. setSchematic must re-run placeLegend when the sources list differs, not only when wetSteam flips. Otherwise a recompute that adds or renames a source, or drops to one source, would leave a stale key or the wrong height. Comparing the vectors directly is simplest, since QString and QColor both support equality. placeLegend already calls update() because entries can change while the size stays, which covers a rename of the same length. An empty list, meaning a single source, should give the same legend as before. A test should check three things: the legend's height grows when sources appear, it shrinks back when they go, and a changed colour or name alone triggers a relayout.